The report query templating in `reports::ubaciParametre` combines several rewrites. It substitutes the `#db_pr#`, `#db_fin#`, `#db_mat#` and `#db_op#` database placeholders. It redirects the shared `artikal` and `partner` tables to their own schemas. It also fills `#key#` parameters with escaped values. Nothing checks how these rules interact. If they run in the wrong order, a query can silently hit the wrong yearly database. We want table-driven coverage that fixes the expected output for the typical and tricky report queries.

As I understand the present behaviour, `ubaciParametre` takes a query, a map of parameter values, a `BazeIzvjestaja` set of database names and a live connection. The connection is probably there for value escaping. The generic `#db_pr#` becomes the sales database, `prodaja_5_2026`. But `#db_pr#.artikal` must go to the prefix given for articles, `prodaja_1_2026.`, and `#db_pr#.partner` to the common `zajednicka.` prefix. Bare `artikal`/`partner` after `from` or `join` get the same prefixes, including inside subqueries and in repeated occurrences, except that a plain `from partner` with no alias stays untouched.

Order is the risk. If the generic `#db_pr#` substitution runs before the table-specific rules, `#db_pr#.artikal` ends up as `prodaja_5_2026.artikal`. If bare-table prefixing runs after placeholder expansion, an already qualified name could gain a second prefix. I want to pin down behaviour, not internals. A parameterized gtest over pairs of input and expected string fits better than separate TEST_F cases, because each case is just one query and one expected rewrite. The shared fixture setup is a test-server connection, a fixed `BazeIzvjestaja` and a fixed key map.

The edge cases I cover are these. A plain `from partner` with no alias has to stay untouched, which matches the current expectation. The rewrite must apply to both a `join artikal on` and an `artikal` in a subquery. A value containing a single quote, double quotes and a backslash must come out backslash-escaped inside double quotes. The cases also use `#db_fin#`, `#db_mat#` and `#db_op#` together in one query. The sixth `BazeIzvjestaja` field is empty here, and its role is unclear to me, so I leave it unexercised.